The settings dialogs opened from the main window's commands (sample info, oven, thresholds, system name, camera auto-align, exposure, image offset, detector offset, temperature calibration) don't respond to F1. Each one has its own page in the help collection, but a user who presses F1 inside one of these modal dialogs gets nothing, because the help only answers over the main window. Each of these dialogs should open its own help page on F1, matching what users already get elsewhere. The dialog tests should also confirm that every command's dialog asks for the correct page.

Today every MainWindow slot that opens a settings dialog has the same two lines. It builds the dialog on the stack with the device or camera and `this` as parent, then calls exec(). Nothing attaches a help filter, so F1 pressed inside the modal dialog never reaches the help mapper. The HelpMapper::HelpId values for these pages (SampleInfoDialog, OvenSettingDialog, ThresholdDialog, SystemNameDialog, AutoCameraAlignDialog, ExposureDialog, ImageSettingDialog, DetectorSettingDialog, CalibrateTemperatureDialog) can be named, so the help content is there. The missing piece is the hookup.

The fix is to call HelpMapper::installHelpFilter on each dialog before exec(). I could add that line to all nine slots, but the slots differ only in dialog type, constructor source (m_device versus m_device->camera()) and help id. A small template helper, runDialog<Dialog>(source, window, helpId), builds the dialog, installs the filter and runs it. That gives each slot one line and makes it harder for a future dialog to skip the help hookup. Putting the call inside each dialog's constructor would also work, but it would spread HelpMapper into every dialog class. Choosing the help id at the call site keeps the mapping in one place, next to the menu wiring.

The id names don't always match the class names. SampleSettingDialog maps to SampleInfoDialog, ThresholdSettingDialog to ThresholdDialog, SystemNameSettingDialog to SystemNameDialog, CameraAutoAlignDialog to AutoCameraAlignDialog, and OvenCalDialog to CalibrateTemperatureDialog. A wrong pairing would still compile and would open the wrong page. That mismatch is exactly what the test has to catch.

In TestWindowDialogs::commandsOpenDialogs I add a helpId column to each data row. Inside the modals->onNext callback I find the HelpEventFilter that is a direct child of the shown dialog and press F1 with QTest::keyClick. A QSignalSpy on helpIdKeyPressed records what the filter asks for. Then I compare the first emission's arguments to QVariantList{helpId}. The filter probably only exists if a HelpMapper is present, so the test builds one with the main program collection when HelpMapper::assistant() returns null. That constructor's side effects need a check for a headless run.

I don't want the test to actually launch the help viewer, so before the key press I disconnect the filter from HelpMapper::assistant(). The spy still sees the signal while nothing downstream acts on it. I'm assuming the signal carries the id in a form that compares equal to a QString inside a QVariant. How helpIdKeyPressed declares its argument needs a look, because an enum argument would not compare equal to the string.

Edge cases. If the filter isn't found, helpAsked stays empty and the comparison fails loudly instead of passing by accident. If F1 emits nothing, the failure is the same. Only the first emission is checked, so a dialog whose filter fires twice would still pass; that seems acceptable. The test still checks that exactly one dialog of the expected class opens and that its parent is MainWindow, so runDialog has to keep passing the window as parent. It does, because it forwards `this`.